The ScaFat e-invoice export checks whether the PianoConti table has the optional FENoStampaLivelli column using a run-scoped helper. The check should use the shared field-existence check instead. Then the header query and the reading of the per-account setting agree on whether the column exists, on every database.

Right now PreparaDocXml reads FatTestFe.FENoStampaLivelli first. If that is empty, it falls back to PianoConti.FENoStampaLivelli, but only when esisteNelRun reports that the column exists. PrepSqlTestata uses the same test to decide whether the column goes into the header SELECT at all. Both sites have to ask the same question in the same way. If they disagree, testa could look up a column the query never selected, or skip a setting that is really there. I am replacing esisteNelRun with EsisteCampo at both sites so they share one common answer. That probably also explains the riepilogoIva.h include, which I take to be where EsisteCampo is declared. I still need to confirm that.

The rest of the fallback chain stays as it is: FatTestFe first, then PianoConti, then msNoStampaLivelli. I also need to check for other callers of esisteNelRun that should move as well. A test should cover two databases, one with the column and one without. With the column, the account value should be picked up when FatTestFe is empty. Without it, the query should build cleanly and the value should fall back to msNoStampaLivelli.